The self-updater's download keeps the whole package in memory, up to the largest package size allowed, before checking it. It also has no limit on how long a download may take, so a server that sends a trickle of bytes can hold the download open almost without end. A download or replace that gets interrupted leaves files behind that nobody removes. A player who cannot write to the program folder finds this out only at install, after the full download. Downloads should use little memory, have a time limit, clean up after earlier runs, and fail early when the program file cannot be replaced.

Today `PackageReceiver` appends every piece to a `std::string bytes` and reserves the announced length up front. Memory use therefore grows with the package, up to `kMaxPackageBytes`. The only checks are the status code and the size cap, and nothing looks at how fast the pieces arrive. The in-progress guard is a bare `try_begin_work`/`end_work` pair, so each early return in download or install must remember to release it. As the download logic grows, that is easy to get wrong.

I'll have the receiver write each piece straight into a package file through a `PackageWriter`, counting `received_` instead of keeping the bytes. A write error becomes a `Kind::Disk` failure. `verify_package` then has to accept either form: the downloaded file, or the bytes in memory that install writes. I'll pull the request itself into `fetch_package`. For the guard I'll use a small move-only RAII `Work` that `begin_work` returns in an optional, with the destructor releasing it. That needs `std::exchange`, so the header includes `<utility>`.

For speed I'm adding `DownloadPace` to `UpdaterOptions`: a minimum average rate and a grace window, checked on every piece. I measure the average since the download began, not the rate of the latest piece, so one slow burst does not end a healthy download. A server that sends nothing at all is already handled by the client's read watchdog, so the pace check only needs to catch slow trickles. Because the pace is a bound, the whole request also gets a time limit, `download_bound`: the window plus the largest package at the minimum rate. I clamp the rate to at least 1 so a zero setting cannot divide by zero. Putting the pace in the options also lets tests shrink it.

Some edge cases need care. The comparison is strict after the window (`elapsed > window`), and the rate is integer arithmetic in milliseconds. The failure text reports the bytes received and the whole seconds elapsed. Check now first removes anything an interrupted download or replace left behind. Download now first makes sure the program file can be replaced, so an unwritable folder fails before any bytes are fetched. The command layer probably needs a look too, for how it reads `rid` and the page's timeout.

Tests should run against a TLS server on loopback. A trickling endpoint must fail as too slow. A package far larger than the memory the updater may take must download while peak resident memory stays low. Leftover files must be gone after a check. A program folder the player cannot write must fail without any package request being made. A package signed with the development secret should also be covered.